A peer that keeps resending the packets of a later DAT part makes the receiver collect bytes without limit. A peer that is asked over and over to repeat out-of-sequence packets makes the DAT error table grow one row per request, also without limit. More data than any real transfer can carry should count as a packet error of that part, and then no file should be written. The error table should stay bounded and keep its newest rows.

Right now DatPaketVerarbeiten appends every packet's payload to L.DatEmpfangsDaten with no size check. A peer that cycles through the packet ids of part 2 again and again therefore grows the buffer forever. DatFehlerZeileAnzeigen inserts a row into tableDAT for every error text, so a stream of out-of-sequence packets, each triggering a repeat request, grows the table the same way. The protocol already sets a ceiling: three parts of 512 packets of 253 bytes. I'll add that figure as a constant on DatProtokoll. Before appending, if the collected size plus the new payload would exceed it, I mark the part failed. That means setting DatTeilStatus[k] to -1 and DatTeilZaehler[3 + k] to 1, then returning without appending. I prefer this to truncating or resetting the buffer because it reuses the existing failure path, and the join step probably already refuses to write when a part is at -1. That still needs a look.

For the table, I'll cap the error rows. When the cap is reached I drop row 0 before inserting, so the newest rows stay. The maximum itself belongs in the manager's header.

The test sends part 1's header packet, then four rounds of 512 full packets for part 2. It checks that the buffer never passes the ceiling, that part 2's status is -1 and that counter 4 is 1. It then sends packet id 600 three hundred times and checks that the row count grows by at most 200. Last, it sends a final part-3 packet, runs TimerSlotVykEmpfangsDatenVerarbeiten, and asserts that neither b.dat nor b.datneu exists. The test needs QTableWidget for rowCount.